The renderer still writes its diagnostics straight to the standard streams: the OpenGL vendor, renderer, version and depth/stencil summary at startup, plus failure messages for a null window, for missing OpenGL functions, and for shaders that fail to build. The audio code and the post-process setup are moving onto the project's shared logging, so the renderer's messages bypass whatever that logging does with output. The renderer's startup info and errors should go through the same logging path as the rest of the runtime, so all engine output is handled in one consistent way.

Right now Renderer::initialize and Renderer::build_program use std::cerr and std::cout directly, and iostream is included only for that. initialize reports a null window and a failed load_gl_functions on cerr. After setting up it prints a four-line block to cout with the OpenGL vendor, renderer and version from gl_string_or_unknown, and the framebuffer depth and stencil bits. build_program, when create_program_from_files fails, prints the label and error, then the vertex and fragment paths, as one chained cerr statement. The audio manager, the async preloader, the PSP converter and the post-process target setup are all being switched to log_out and log_err from core/log.hpp. This file has to follow, or renderer output is the one part that still bypasses the shared sink.

I am mapping cout to log_out and cerr to log_err, each taking a string with no trailing newline. The post-process code is also dropping its "\n" from messages, so the logger probably adds the line ending itself. That means every multi-line stream chain turns into one call per line rather than a single string with embedded newlines. If the logger prefixes or timestamps lines, a single call would break that for the lines after the first. So the OpenGL block becomes four log_out calls, and the shader failure becomes three log_err calls. The first call still carries the label, and the indented "  vertex:" and "  fragment:" lines keep their two-space indent.

The formatting needs care now that stream insertion is gone. gl_string_or_unknown probably returns a C string, so I wrap the literal in std::string before adding it. label is a const char*, so it needs the same wrap. depth_bits and stencil_bits are ints and go through std::to_string. The path strings already come out of .string(). The label spacing such as "OpenGL Vendor:   " stays the same, so the columns still line up. Once this is done, iostream is no longer needed here and I drop the include.

For testing, a logger that can be captured should show the four OpenGL lines in order on the output channel, with the same text as before minus the trailing newlines. A deliberately broken shader should produce three error lines in order: label with error, vertex path, fragment path. Passing a null window should produce one error line and initialize should return false.